The FTP file properties dialog has a fixed width, so long values are cut off. A localized modification date such as "quarta-feira, 30 de setembro de 2026 23:59:59" does not fit its field, and neither does a size given with its byte count. A long location path is simply cropped. The dialog should grow wide enough to show the type, size and date whole, the way the bookmark properties dialog now does for its dates. A location longer than the dialog should still read usefully instead of being cut arbitrarily. This matters for users on locales with long date names and for deep remote paths.

Today the properties dialog builds its page at fixed geometry. lblType, lblSize and txtModified are 227 pixels wide, and two bevels sit across the page at y 54 and 156. Execute fills in the texts. It sets txtLocation with the raw path and then calls setCursorPosition(0) on txtModified, so an over-wide date at least shows its start. Nothing ever widens anything. The bookmark properties dialog now calls WidenForTexts with three groups: the texts that must show whole, the controls that stretch with the dialog, and the buttons that move. I want the same behaviour here.

I'll add a private FitTexts that builds a TDialogWidening. The texts that must fit are lblType, lblSize and txtModified. The stretched controls are TabControl1, txtFilename, lblType, txtLocation, lblSize and txtModified. The moved buttons are btnOk and Button2. The bevels also have to stretch, or the separator lines end short of the widened page. NewBevel's return was previously discarded, so I'll keep the bevels in a bevels_ list and append them to parts.Stretched. The location is left out of the texts that must fit on purpose, because a deep path could widen the dialog across the screen. It stretches with the dialog, and I then set it through SetElidedPath so the shortening fits whatever width results. That is why the elision comes after FitTexts. Measuring the path before widening would elide it more than needed.

The order in Execute matters. The type, size and date texts must be set before FitTexts measures them. setCursorPosition(0) on the date has to stay, but now it only matters when the date is wider than even the screen, so I'll reword the comment to say that. The filename edit stretches but is not fitted, since the user edits it and it scrolls anyway. The permissions grid and numeric field keep their positions. They are left-anchored under the page, so that should be fine, but the layout needs checking after widening.

For verification, the screenshot harness gets a second Execute call with a Portuguese date, a size with the byte count and a long path. It also gets a "properties-long-date" shot dismissed with Escape. That shot should confirm that the type, size and date show whole, that the bevels and buttons follow the new width, and that the location is elided to the widened field rather than left cropped. The existing short-date shot should look as it did before, since nothing needs widening there.